Split runs of sinobatch cannot produce HDF5 output that can be recombined. With --format hdf5 --split I/N, each task should write its own part file, named sinograms.I-of-N.h5, and record which slice of layers it holds. A `sinobatch merge` step should join the parts into one file that matches, dataset for dataset and attribute for attribute, what a single unsplit run writes. If a part is missing, merge should refuse, name the missing layers and the file, and write nothing. Combining --output with --split should be rejected with a usage error pointing to merge. Without this, a split job cannot yield the usual HDF5 result.

Split runs already refuse cleanly when the share is unknown, and the existing test checks that no files are made in that case. HDF5 output, though, is still tied to a single run. A --split task has no defined file of its own, and nothing joins the pieces afterwards. I need a per-task part file, a merge subcommand, and a fixed rule for how --output fits with --split.

I name each part sinograms.I-of-N.h5 so the name tells merge how many parts to look for. I do not have the tasks write into a shared file, because tasks may run apart from each other and could write at the same time. Each part also records split_index, split_count, range_first, range_last, first_layer and last_layer as attributes on /process/sinobatch. Merge can then place every part, and a part that holds the wrong slice can be caught by its attributes instead of being inferred. The layer bounds must agree with ShareOfRange for the same SplitTask, so the test checks against that directly. With 8 layers and 3 tasks the shares are 3, 3 and 2, and the middle part therefore holds layers 3 to 5.

Merge should produce exactly what a single run produces. That covers /exchange/data with the same dims, type class, type size and float values. It covers theta under /exchange, and centre, ta_mean, tasd and the layer indices under /process/sinobatch. It covers the integer attributes (width, shots, first/last layer, baseline_removed, complete) and the string attributes (version, edition, head, dark, values), plus the axes attribute "y:theta:x" on the data. The split-only attributes must not appear in the merged file, otherwise merged output would differ from a plain run for no reason. While the parts exist, a split run must not also write sinograms.h5.

Missing parts are the main edge case. If a part is absent, merge exits with status 1, prints nothing on stdout, and reports on stderr which part is missing and which layers it covers, in the form "layers 3:5 missing: sinograms.1-of-3.h5 (no such file)". It must leave neither sinograms.h5 nor the temporary .sinograms.h5.part behind. So merge writes into the temp file and renames it only on success, and I have to make sure failure paths clean up that temp file. On success, merge stays quiet on both streams, and --output picks the merged file's name.

For --output with --split, I reject the combination with status 2 and a message explaining that a split task writes sinograms.I-of-N.h5 and that --output belongs to merge. The check should happen before any scan work starts, so that no files are created. The message should probably be followed by the usual help hint, so the test checks only its prefix.

Besides the new code, the HDF5 writer needs a way to emit a subset of layers along with the split attributes. Argument parsing needs the merge subcommand and the conflict check. On the test side I am adding an hdf5_probe helper that can read attributes and datasets and describe dataset shapes. The tests pin down the part attributes, the refusal message and the absence of leftover files, and full equality between the merged file and a plain run.